When a burst of lines goes into the history list, moving the current line after each insert makes the list recompute every row's position each time, so adding many lines gets slow. The history list should stay responsive when many lines arrive together. Keyboard and mouse actions on the list must still start from the newest line. Callers also need the selected lines in order.

Today HistoryView is a thin QTableView subclass that only overrides moveCursor. Whoever adds lines makes the new line current right away. Asking for row positions makes the view walk over every row after each insert, so a burst of n lines costs n full passes. I want to defer this. The view will record the wanted line and queue a single call through the event loop. Each later request just replaces the pending value, so a burst costs one pass. I keep a flag so only one call is queued at a time. I hold the line as an optional int, where -1 means no current line and an empty value means nothing is pending.

When the queued call runs, the line may be out of range because rows were removed in the meantime, and the model may be null. In that case I clear the current index rather than index past the end. Keys and clicks on the list must not act on a stale current line. So the window's key and mouse handling has to run the pending update first, which means a public call that does it immediately. The window side probably needs a look so it calls this, and gets selected rows sorted in ascending order from the view. A test should check that a burst ends with the last line current, that -1 and out-of-range lines clear the current index, and that the selected lines come back in ascending order.